Including a public key file that already lives in the key folder, under the name it would be given there, currently deletes it when the move option is on. The folder's own certificate should stay in place. Its earlier bytes should still be set aside as a numbered copy, as they are for any other include.

In InternalIncludePublicKey, PlaceCorrespondent copies the given file into the folder and reports the destination in target. Earlier content at that name is probably set aside as a numbered copy such as 0B02.004. When Move is set, plat::RemoveFile(FileName) then runs unconditionally. If the caller passes the folder's own file, for example Pub(u"0B02.cer"), target and FileName name the same file. The removal deletes the freshly placed certificate, and UpdateCertCashByFile(target) then points at nothing.

I'll guard the removal by comparing both paths after plat::ExpandFileName and plat::UpperCasePath. That way relative spellings and case differences still count as the same file. I'm not changing PlaceCorrespondent, because the set-aside behaviour is still wanted. The test includes Pub(u"0B02.cer") again and expects a return of 0. It then checks that the file still holds second.der and that a new 0B02.005 copy exists.